Today, after any command that changes articles, every article whose storage-place text no longer matches its place gets moved or taken out of the tree. That includes articles the command never touched, such as text another program left behind. Only the articles the command actually changed should follow their texts, and a bulk edit of the storage-place text should move those articles in the same undoable step.

FollowStorageTexts walks every article-place row in the companion. For each row whose article and place both exist, it compares the article's Aufbewahrungsort with the place's record text and reacts to any mismatch. So editing the description of article 2 also pulls article 1 out of its box, just because some other program changed article 1's text. The cause is that the function has no idea which articles the command changed. Passing it a set of those articles seems better than trying to tell stale text apart from fresh text. I'm adding an optional pointer to a set of TDaten. A null pointer keeps today's behaviour of checking every article, for changes that don't say which articles they touched. The skip check belongs after the existing checks, so rows of unknown articles or places stay untouched either way.

Callers probably need to hand over the set of articles they watched. That includes the step recorder and the bulk edit command, and both still need a look. A test should pin down three things. Changing article 2 leaves a stale article 1 in its place. Changing article 1 then takes it out and keeps its text, and undo puts it back. A bulk edit of the text to "shelf" moves only the edited articles, and undo restores "Shelf / Box".